The backup/restore file-choice window always labels its path field "目的数据库名：". The new window for importing old Access data needs the same frame, but with a different label. Its accessible name should follow that label, so screen readers and tests find the field under the right name.

Right now the FileChoiceDialog constructor hard-codes the label text "目的数据库名：" on Label1. It also sets the accessible name "目的数据库名" on Edit1. Backup and restore both want that wording, but the import window is a file-choice dialog too: a read-only path, a browse button, an action and "返回". It has to ask for a source file, not a destination. I could build a separate dialog or let the subclass relabel Label1 after construction. Passing the label into the constructor keeps everything in one place. I'll add it as a trailing parameter with a default of the current text in the header, so the backup and restore constructors need no edits.

Instead of taking a second argument for the accessible name, I'll work it out from the label by stripping the full-width colon "：". For the default, that gives exactly "目的数据库名" as today. A label without a colon just passes through unchanged. The header comment should say the frame is also shared by the import. A test should check that the backup and restore labels are unchanged and that the import window shows its own label and the accessible name that follows from it.